The product build does not register the input and sound subsystems' script commands or system variables, so scripts cannot use input or sound features even though those subsystems exist. Install both subsystems' command bindings and variable rows alongside the other product tables.

Right now installProductTables builds two static arrays. The command list covers script, graphics, present, services and persist bindings. The variable list covers script, present and persist rows. Input and sound are missing from both, so whatever those subsystems define never reaches the registry through this path. The fix is to include input/input_tables.h and sound/sound_tables.h. Then inputCommandBindings and soundCommandBindings go into the command array, and soundVariableRows and inputVariableRows go into the variable array. That follows the existing pattern, and I see no reason to register them from inside each subsystem instead.

Order may matter if installCommandBindings resolves name clashes by position. I place input after present and sound after services in the command array, sound then input after present in the variable array, and keep persist last in both arrays. I should check that those accessors exist with the same return types and that nothing else already registers them, which could cause duplicate-name failures. A test should confirm that a representative input and sound command and variable resolve after installProductTables returns 0.